The status bar wastes space. The long-plan progress field keeps an empty slot at the right edge even when no plan is running, so the notes field is squeezed for no reason. The event list button also sits alone at the far right, away from the other fixed fields. The notes should use that space while nothing is in progress. The event list button should sit with the link state, rights and clock. When a progress display appears or disappears, none of the fields before the notes should move, and the bar's height should stay the same.

Today `placeParts` adds the link state, then the notes with stretch 1, then the rights, clock and schedule fields. The progress display and an auto-raised event list button are added as permanent widgets on the right. The progress display is wrapped in `keepPlaceWhenHidden`, so its full width is held even when it is idle. That held width is the cause: the notes lose it whether or not a plan is running. `ProgressDisplay` is changing so that when idle it gives up its width and keeps its height. It will expose `shownWidth()` and `showing()`, and emit `showingChanged`.

I reorder the bar as link state, rights, clock, schedule status, event list button, then the notes with stretch 1. The progress display becomes the only permanent widget. Simply letting progress appear and vanish is not enough. When it shows, the layout has to find room for it, and if the notes are already near their minimum that would probably push on the fields before them or on the window's minimum width. So while progress is idle, I set the notes' minimum width to `progress_->shownWidth()`, and while it shows, to 0. The notes plus progress then keep the same floor, and the earlier fields never move. I also drop `setAutoRaise` so the button reads as a button among the plain fields.

The constructor of `ProgressDisplay` ends by concealing itself, so at this point it probably reports not showing. I still call `shareRoom(progress_->showing())` once rather than assume that. A test should check several things. When idle, the progress display has zero width and the notes' minimum equals `shownWidth()`. When a plan runs past `kShownFromMs`, the notes' minimum drops to 0. Throughout, the x positions of the link state, rights, clock and event button stay unchanged, as does the bar's height.